CommWindow carries classic-edition-only pieces directly as members: the send status bar, the port box and the port open/close helpers, plus the port and device dropdown fillers. Editions without them still have these members. They should live apart from CommWindow so that only the classic edition has them. The network page and its test should reach them through that separate home.

Today the network page test checks that comm->sendStatusBar exists and holds ProgressBar_Server. The page itself puts the bar into comm->sendStatusBar when that is set, and otherwise adds it to comm's box layout. I am moving the status bar, the port box, OpenPortOfText, ClosePort and the dropdown code into a classic-only pieces object. It is looked up with ClassicCommPiecesOf(comm), which returns null on an edition without them, as the Tavrin test expects. The page's fallback to the box layout stays for that null case. The dropdown fillers become free functions, the device filler taking the window, so NetworkPage and AllSettingsPage no longer call members on Comm.

This test just swaps the member access for the lookup. It asserts that the lookup is non-null before it dereferences. It still pins down that the progress bar sits under the classic send status bar. The rest of the test stays as it is: the grid flags, the progress maximum of 15 and the install-once check. Other tests that touch these members need the same change.